Errors from reading JSON are placed in the text in two different ways. Scene files work out their own line and column when nlohmann's parser fails. The shared JSON input errors do it another way. The shared code also walks the text twice with two copies of the same string-skipping loop: once to find the first container nested too deep, once to find the first number that overflows. Placement should live in one place, so that every JSON reader with its own handler reports positions the same way and a fix to the walk or the placement reaches all of them.

Right now `first_too_deep` and `first_overflowing_number` each carry a full copy of the same walk. It skips a backslash and the character after it inside a string, and toggles on unescaped quotes. Only the branch for characters outside strings differs: one counts brackets against `kMaxJsonDepth`, the other reads a whole number token and checks `std::strtod` for a finite result. The scene parser has its own `position_text`. It takes the byte count nlohmann reports, steps back one byte, clamps to the text size and counts newlines to build "line N, column M". Meanwhile `too_deep_error` already goes through `place`. So the same file can yield positions computed two ways.

I'll pull the walk into one template, `first_outside_strings`. It hands each index outside strings to a callback and returns that index when the callback says stop. The callback takes the index by reference, because the number check has to jump past the token it just read (`i = end - 1`). A plain predicate on a char would make the walk look at every digit again. I prefer this to a third copy of the loop, or to a bool flag that picks between the two checks. The walk stays exactly as the parser sees strings, and each check stays small. The reported index is the one current when the callback returns true. For numbers that is still the token's start, as before.

For placement I'll add a public helper that builds a `JsonInputError` from the text, a byte index and a problem, and declare it in the header for readers with a handler of their own. The scene parser then drops `position_text` and keeps only the off-by-one. It passes byte minus one, or 0 when the byte is 0. One thing I still need to check is whether `place` clamps an index past the end the way `position_text` did with `std::min`. Another is whether `text()` puts out the same "line, column: problem" shape, so messages don't change.

Tests should pin the existing positions. The first container past the depth limit gets reported. So does the start of an overflowing number, including a leading minus. Brackets, digits and escaped quotes inside strings are ignored. Scene parse errors should keep their line and column, both on the first line and just after a newline, and also at byte 0 and at the end of the text.